The main window's command bar has no test that pins down how it wraps. At the default window size, which must still fit a 1280-pixel-wide screen with its border, all command groups should sit on a single row. At narrower widths (around 800, 700 and 640 pixels) they should wrap onto more rows, and no row should begin or end with a separator. I want a test that guards this. The window test files also each repeat the same set-up code for settings, start-up and click helpers, and that should be shared.

Today this input test class derives straight from QObject and carries its own QTemporaryDir, IniSettingsStore, MainWindow pointer, an editor() accessor, a cellCentre calculation and a drag helper. The main window, clipboard, effects and save tests hold near-identical copies. I am moving all of that into a common base, MainWindowHarness, that every one of these test classes derives from. In this file init() then becomes a call to openSettings(). Only the helpers specific to this file stay: key(), click(QPoint), hover() and the menu lookups. cleanup() still resets window_ as before.

The old startWindow() was a void function with QVERIFY inside it. When a check failed, QVERIFY returned only from the helper and the test body kept running against a window that had not started. The shared version returns bool, so every caller here wraps it as QVERIFY(startWindow()), including the language-file test that passes a temporary program folder. That test still creates its own QTemporaryDir even though the include is gone here, so the harness header probably has to supply it. I need to confirm that.

The new test covers the command bar. Before any window starts, I build a throwaway MainWindow from the same settings and read its size. That is the default size, and I check that its width is at most 1280 - 10. Then I start the real window and get toolbar().commandBar(). A lambda resizes the window to a given width at the default height, processes events, and collects the geometry of the direct children named "commandGroup". It counts the distinct group tops as rows. A group that falls outside the bar's rect only logs a warning and does not fail the test, because clipping is not what this test is about.

For separators I take the direct children named "separator" and skip any with empty geometry, since a hidden one has no position to judge. A separator counts as being on a group's row when its vertical extent lies within that group's top and bottom. It then needs one group on that row entirely to its left and another entirely to its right. If either is missing, the separator sits at the start or end of a row. In that case I log the width and position and return -1, and the row-count assertions then fail with a readable message. I use std::ranges::any_of for the two checks, so the file needs <algorithm>, and QSet for the row tops.

The assertions are that there is exactly one row at the default width, and more than one row at 800 - 10, 700 and 640 - 10. Two of the narrow widths match the screen sizes the display check is meant to allow, each less border room, and 700 lies between them. I chose "more than one" rather than an exact count on purpose, so the test does not depend on font metrics. It still catches a bar that fails to wrap or leaves a dangling separator.

Some edge cases remain. Rows are detected by exact top coordinates, so groups of different heights on one row would be counted as separate rows. That only holds up if the layout aligns tops, and I should check that in the toolbar's flow layout. The separator and group object names have to match what the toolbar really sets, which also needs checking. Finally, the other test files have to drop their own copies of the helpers. In the clipboard test, its column/row drag overload needs a using-declaration so the base drag(QPoint, QPoint) stays visible.